When records go to standard output and the writing fails, because the disk is full or the reader has closed the pipe, the removal tool and the search tool do not notice. They still exit 0, 3 or 130 as if every path had been printed. A script that reads the records then trusts a list with gaps, and for removal that list is the only account of what became of each item. Such a run should end with status 1 and say so on standard error. The usage text and the header comment should describe this status too.

Today each record is written with std::fwrite and std::fputc, and the output ends with a bare std::fflush(stdout). Nothing checks whether any of these calls succeeded. The error alerts and the summary are then written to standard error, and the exit status comes from panel->wasStopped, failedCount, stopReasons and the other outcomes the usage text lists, none of them the writes. A short write is therefore invisible in the status. The search tool has the same pattern after its record loop, so both tools need the same fix. I want one helper, used by both, that flushes standard output, finds out whether every write got through, and uses `complain` to report a failure on standard error. It returns a bool that main keeps as `written`.

I check once, after the last record, rather than after every fwrite. The stream's error state persists, so a single check after the flush catches a failure anywhere in the output. Stopping the print loop early would not help either, because by that point the items have already been removed and the remaining records are the account of that removal. The alerts and the summary still go to standard error. Only after them does `!written` return 1. This check comes before the 130 for a stopped run, because a record that never arrived hides the fate of its item, and that matters more than the reason the run stopped. A closed reader may raise SIGPIPE before the stream ever reports an error. I need to check how the tools treat that signal, since the promised status 1 only holds if the process survives the write.

Separately, in the reopen path, the call to model->finishToSetItems(items, reopened.itemsDict) looks redundant. Each item built with KZFoundItem::itemWithTreeNode probably already takes its saved mark from its rebuilt record, so the second pass can go, and the reopening test fixture can drop it as well. I should confirm that marks really do survive without it. Once that is confirmed, itemsDict is probably no longer needed here.

Tests should cover these cases. Writing to a full device, such as /dev/full, should exit with 1 and print a message on standard error. A run that is stopped and also fails to write should exit with 1, not 130. A run whose writes succeed should keep its old statuses of 0, 3 and 130. A reopened saved result should keep its saved marks when no rule is given.